When a clip cannot be decoded, the failure is not handed back to the code that opened or played it, so tests and tools cannot react to it or show its message. Opening a clip should report failure with its message. The demo should still stop the way the player always has.

Today `VideoClip::open` takes only a path, and the clip holds its decoder through a pointer. Because the call offers no way to report failure, a broken stream probably ends the process from inside the decoder. I want `open` to take an `MpegFatal` to fill in and to return null when it fails, so the caller decides what to do. The clip should also keep its decoder by value. This test then passes a failure object, asserts the clip is non-null and prints `failure.message` if it is not, and reads `clip->decoder.pictureCounter` directly. What it pins down stays the same: two field pictures count as one frame, so `frameCount` is 2, and the top field comes from kTop.

A failure can also happen after opening, while frames play. The demo therefore checks the clip's `failed` flag after each scene and passes the failure to a `[[noreturn]]` helper. That helper keeps the old outcome: the message goes to standard error, or to standard output for messages flagged `toStdout` (such as "header error"), and the exit status is 1. zubclip already catches `MpegFatal`. It should now print the message to standard error unless quiet. The header-only pass also needs its input quiet.